Decoding a JPEG currently costs as much for a short or damaged file as for a real one. A few hundred bytes whose header claims a huge picture still get a full-size bitmap and a decode of every row, and the failure only shows at the very end. Callers also cannot choose the pixel limit for a given decode, and they have no way to learn an image's width and height without decoding the whole thing. Implausible or cut-off JPEGs should be refused cheaply and early, callers should be able to pass their own pixel ceiling, and the dimensions should be readable from the header alone.

Today `runDecompress` arms the error trap with `setjmp` and points the library at the memory span. It reads the header and asks `fitsPixelLimit` about the width and height, using only its built-in limit. Then it starts decompression, creates the bitmap at the output size and reads every scanline before calling `jpeg_finish_decompress`. Only after all of that does it look at `trap.truncated`. So a file that runs out of data after its header still pays for the whole allocation and a full pass over `output_height` rows before it is rejected.

The cost comes from how the library handles missing data. When the source runs dry it probably warns and feeds fake data rather than failing, and our trap records that in `trap.truncated`. Decoding carries on happily to the last row. For progressive pictures `jpeg_start_decompress` already consumes all the data, so truncation is known before the bitmap exists. For baseline pictures it becomes known at some scanline. Either way we can stop at that point. Separately, nothing relates the claimed size to the bytes on hand, so a tiny file can ask for the maximum allowed allocation.

I'll check `trap.truncated` right after `jpeg_start_decompress` and after each `jpeg_read_scanlines`, and return false as soon as it is set. I'll also refuse headers whose pixel count exceeds a fixed multiple of `data.size()`. The multiple is 16384, well above the roughly 250 pixels a byte that a flat grey baseline picture reaches, so real files pass. Lowering the global pixel limit would be the wrong fix: large real pictures are legitimate, and the bound has to scale with the data.

The caller's ceiling becomes a `maximumPixels` argument passed through to a three-argument `fitsPixelLimit`. To serve a header-only size query, I'll pull header reading into its own function. That function sets its own `setjmp`, but its jump buffer is dead once it returns, so `runDecompress` must arm `trap.jump` again before doing anything else that can raise an error.

A few edge cases matter. The pixel count is computed in `std::uint64_t` from the two dimensions, and the ratio bound multiplies `data.size()` by a 64-bit constant, so neither overflows. The size query is only trusted when both dimensions are at most 0x7FFFFFFF, because they are returned as `int`. The query does not apply the ratio bound; it only reports what the header says. If decoding bails out after the bitmap was created, `decodeJpeg` still destroys the decompressor and returns null, and the `unique_ptr` frees the bitmap. I still need to confirm that `jpeg_destroy_decompress` is fine when called mid-scan, which I believe it is.

This ripples outward. `fitsPixelLimit` and the decoder declarations in the shared header need the new parameter. `decodeImage` has to forward `maximumPixels` and gets a matching size dispatcher over every format. PNG and GIF should get comparable data-based bounds, and BMP/DIB need size readers too.

Tests should cover:
- a baseline JPEG cut after a few rows fails, and so does a truncated progressive one;
- a tiny file whose header claims enormous dimensions is refused;
- a valid picture still decodes fully;
- the size query returns the right dimensions, even for a file truncated after its header;
- `maximumPixels` refuses a picture just over it and accepts one within it. The exact boundary depends on how `fitsPixelLimit` compares, which I still need to look at.